The per-hand result and the batch sum that the money reader hands back come in different units depending on the room. Text formats such as PokerStars report hundredths, iPoker reports whole units, and only the session totals are scaled correctly. Every caller has to know which format it is dealing with, and benchmarks and tests compare against "money" values that are off by a factor of a hundred. A parser's summed net can also carry small binary leftovers from amounts like 0.07. I want every hand's result, and the batch sum, to be in display-currency units for every room, with the net held as exact whole cents.

Right now MakeMoneyDataOneHand passes the big blind into the reader as a double cast from bbInt. It takes back r.dBigBlind and r.dNet in the format's own scale and multiplies by fmt->dUnit in several places: the record's big blind, the total money, the record's result and money. The `money` out-parameter is the one value that skips the unit. It is r.dNet times the currency rate, so it comes out in hundredths for PokerStars (dUnit 0.01) and in whole units for iPoker. That mismatch is why the doc comments have to explain "hundredths for text formats" and why the totals and the returned value disagree. It is also probably why the HandEngine tests expect 5 from Run while dTotalMoney is 0.05.

Patching `money` with one more multiply by unit would hide the problem, but it keeps a per-format scale factor in the middle of the totals. I would rather every reader report integers in a single agreed scale. The big blind is already an integer in hundredths (bbInt), so it goes in as nBigBlind. The reader rounds its summed net to whole hundredths and returns nNet. Here I divide both by 100 once, and the unit field can leave the format tables. For PokerStars this gives the same stored amounts as before, because it used 0.01. The guard on dividing by the big blind becomes nBigBlind > 0. The rounding helper has to deal with a sum that is NaN, infinite or absurdly large. It should note an absurd amount and return 0, which fits the existing TakeAbsurdAmountNote reset that runs before the read.

Outside this function, the other format readers, probably including iPoker, still need a look so they fill nNet and nBigBlind in hundredths. The header comments need to describe display-currency units. The benchmark's total check now has to scale batchMoney up by 100. The tests should pin down that `money` equals dTotalMoney for a single hand (0.05, and 0.056 with the euro rate), and that the BB total stays the same.